The group-commit sequencer's locking rules exist only as comments ("guarded by mu"). Nothing checks them, so a read or write of the ticket counters or the leader flag without the lock would go unnoticed. The compiler should enforce these rules, the same way other parts of the store engine are now being annotated.

Right now GroupCommit holds a std::mutex and a std::condition_variable. It has three fields: next_ticket, done_ticket and leader. Each says in a comment that it is guarded by mu. The compiler cannot see comments, so the header gives no real protection. The engine, the segment registry, the sync failure latch and the snapshot cell are all moving to base/mutex.h types with GUARDED_BY and EXCLUDES. I want GroupCommit to use the same Mutex and CondVar pair and put GUARDED_BY(mu) on each field. That keeps the rule in the type, not in prose, and it matches the rest of the store. The initial values stay 1, 0 and false, and make() stays as it is.

Switching to these types means every place that locks `mu` or waits on `cv` now has to use the project's lock and wait calls, not std::unique_lock or std::lock_guard. Those call sites need a look. A wait loop on CondVar probably needs the lock held in a form the analysis can follow. There is no new behaviour to test, so the main check is that an annotated build compiles with thread-safety warnings on and reports none. The existing group-commit tests should still pass unchanged.